The library's platform layer can only tell whether an open file is still the one its name points to. It cannot refuse to open something that is not a regular file, and a directory, FIFO or device could block or mislead a reader. It also cannot leave a final word when the program ends through exit or an interrupt, termination or hang-up signal. Recordings and scripts need both so that they neither hang nor get lost.

Today this platform header declares only resolved_path and still_named, so a recording notices when its file is removed or replaced. Nothing here opens a file safely for reading. Opening a script name that turns out to be a FIFO or a device could block the event loop, which now runs a script's playback under kanvo-run. Nothing lets the program finish a file when a signal kills it, either. I add open_regular_file, which returns nullptr for anything that is missing, unreadable or not a regular file and never blocks. I also add call_at_program_end, which runs a last_word once, at exit or on interrupt, termination or hang-up, and then lets the signal take its usual course.

Since last_word may run inside a signal handler, it cannot rely on stdio. So I also declare write_unbuffered, which writes straight to the descriptor past the stdio buffer, and write_new_file. Both need to be safe in a handler, and both report partial writes as false. Registering the same function twice must do nothing, so the word is not written twice. Tests should pin down the single call at exit and on each of those signals, the nullptr result for a FIFO and for a directory, and the false result on a short write. Adding cstddef brings in size_t.